The project database handle and its slot helpers (ProjectDb, slotTable, the SlotC1/SlotD1-style slot numbers) currently live in the sheets module's BukkenDB header. Yet they are used well beyond the sheets, for example by the shell's sequence renumbering. That tangles module boundaries: anything touching the project file has to pull in a sheets header and a sheets namespace. They should live in their own project module and namespace, included from there. Every caller in the sheets and shell code should then refer to them by that home. Behaviour must not change.

Today this file includes "sheets/BukkenDB.h" and refers to ProjectDb and slotTable unqualified, because it sits inside qmz3::sheets. Both names are defined there. The header-display, detail-display, save, delete and commit functions (Hiroi_HeadDsp, Hiroi_MeisaiDsp, Hiroi_Save, Hiroi_HeadDel, Hiroi_MeisaiDel, Hiroi_Commit) all take a ProjectDb by reference. The little helper tableOf maps a header slot to its header or detail table name by calling slotTable with either the slot or slot + 1.

The database handle is moving to "project/ProjectDb.h" under qmz3::project. For this file that means swapping the include, qualifying slotTable in tableOf, and spelling each ProjectDb parameter as project::ProjectDb. We are still inside qmz3::sheets, so the relative project:: qualifier resolves to qmz3::project. I will not add a using-declaration. Explicit qualification makes the dependency visible at each signature, and it matches how the header and the other sheet files are being written.

One wrinkle: the parameter is itself named project, the same as the namespace. In the signatures the type is written before the parameter is declared, so project::ProjectDb still names the namespace. Inside the bodies, though, the name project means the parameter. That's fine here. The bodies only use project.rs, project.cn and project.reopenHeader, and the one namespace-qualified call, project::slotTable, sits in tableOf, which has no such parameter. If I ever needed a slot constant inside one of these bodies, project:: would still name the namespace, because lookup of the name before :: considers only namespaces, types and templates, not variables. So there is no need to rename parameters and churn the code.

The declaring header no longer forward-declares ProjectDb inside sheets. It needs a forward declaration in qmz3::project, with the prototypes updated to match the definitions exactly. If they drift apart, the definitions become new overloads and callers fail to link. The other sheet files also need their includes and qualifications updated, including the navigation, new-record and sequence-search code that uses SlotC1/SlotD1, and so does the shell's SeqRenumber. I still need to check that nothing else includes the old BukkenDB header, and that the build lists the new source location.

This is a pure rename, so there is no new behaviour to pin down. The existing save/load round-trip and delete tests should pass unchanged, and a clean build is the main check. It is worth keeping one test that saves a sheet through Hiroi_Save and reads it back via Hiroi_HeadDsp and Hiroi_MeisaiDsp for both a take-off and a list slot. That confirms tableOf still picks the header table for the slot and the detail table for slot + 1.